Korvi8 on Windows cannot work with files whose names fall outside the system's ANSI code page. The program keeps paths and messages as UTF-8, but the Windows file system and shell calls read them as ANSI. A folder or shortcut named in Cyrillic, Greek or with symbols such as ✓ is not found or not saved, the wallpaper cannot be set from it, and error boxes show garbled text. Names in any script should work. Converting text to ANSI should also report failure when characters would be lost or silently swapped, rather than handing back altered text.

The Windows file system and shell layer passes our std::string paths straight to the A entry points: GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA, ReplaceFile, SystemParametersInfoA and MessageBoxA. Windows reads those bytes in the ANSI code page, but everything else in the program holds text as UTF-8. For pure ASCII nothing goes wrong, which is probably why it has held up so far. Even "Café" arrives as mojibake under a Western code page, and a Cyrillic or Greek name, or a ✓, cannot be expressed at all. That is the real cause. The fix is to stop going through the ANSI layer and call the W functions with UTF-16 converted from our UTF-8.

I will put the two conversions, Widen and Narrow, in a small Windows-only header so the platform code and the tests share them. Keeping the existing Recode helper and pointing it at CP_UTF8 would still leave every call site on the A functions, so I drop it. AnsiToUtf8 becomes MultiByteToWideChar from CP_ACP followed by Narrow. ReplaceFileContent widens the target and the temporary name once and uses them for CreateFileW, MoveFileExW, DeleteFileW, SetFileAttributesW and the replace call. The Replace wrapper has to take wide strings now, and I need to check it resolves to ReplaceFileW. The read-only check, the retry loop and the Wine attribute fix-up stay as they are, apart from the comments now naming ReplaceFileW. SetWallpaper and ShowError move to the W calls too, and the message box title becomes a wide literal.

Utf8ToAnsi needs more than a new code page. Some callers still need ANSI text, presumably for APIs or files that only understand it. The current version converts and returns whatever comes out, so a character the code page lacks turns into '?' or a best-fit look-alike ("Ł" quietly becoming "L"), and the caller cannot tell. I am changing it to return bool with an output string, and to pass WC_NO_BEST_FIT_CHARS along with the used-default flag. Any loss makes it return false. Every caller of Utf8ToAnsi has to be updated for the new signature and has to decide what to do on failure.

There are edge cases in that function. Empty input succeeds with empty output. If the UTF-8 is malformed, Widen probably yields U+FFFD, so I reject any replacement character. That also rejects a genuine U+FFFD, even on a system whose ANSI code page is UTF-8 and would hold it. WideCharToMultiByte refuses the used-default argument when the code page is CP_UTF8, so when GetACP() returns CP_UTF8 I copy the input unchanged. A second lossy report on the real conversion also fails the call.

The tests have to follow the same path. The shared test helpers for the exe folder, the temp folder, reading, writing and removing files currently use A functions. Their std::fstream-based WriteFileBytes and ReadFileBytes take narrow paths, which the runtime reads as ANSI, so they move to CreateFileW and to Win32FileSystem::ReadWholeFile. Message pumping switches to PeekMessageW and DispatchMessageW. The shortcut test builds links through IShellLinkW and saves them with a widened path, with no MultiByteToWideChar step of its own.

The shortcut test should establish that a link named "Café Résumé" and one named in Cyrillic, Greek and ✓ both save and resolve. It should also check that arguments and working folder built from those names come back intact. The target stays the Café name, because Wine's shell stores a target in ANSI when saving. Tests for Utf8ToAnsi should cover a character outside the code page being refused rather than best-fitted, and for ReplaceFileContent, replacing a file under a non-ASCII name.